When a logger port test crashes after starting the simulator, the simulator process is left behind. No host ever talks to it, so it keeps waiting for one indefinitely. Anything reading its output then hangs, and the stray processes pile up across test runs. An orphaned simulator should notice that whoever started it is gone and exit on its own within a short, quiet interval. There should be a test that guards this behaviour.

Today SimLogger::Serve loops on m_link.Receive with the idle timeout. When a receive times out, it returns only if it is not running forever and a host has already talked. Otherwise it just continues. So a simulator whose starter died before any exchange sits in that loop for good. I will record getppid() once on entry and compare it on each quiet timeout. When the parent changes, the process has been reparented, and Serve returns. I prefer this to a separate watchdog thread or a signal such as prctl's parent-death signal. It costs nothing per byte, only runs during quiet spells, and an active host is never cut off. The known edge is a starter that was already gone before the first getppid(); that case is not caught.

The test in this file reproduces the orphaning. It runs the simulator path through popen with a shell that backgrounds it with --idle-exit 200, echoes its pid and sleeps a second, then lets that shell end via pclose. It then polls /proc/<pid>/stat until the process is gone or is a zombie, with a 20-second limit. It skips when there is no simulator binary, and it SIGKILLs the process on failure so a regression does not leak one either. Relying on /proc makes it Linux-only, which probably matches how these tests are run.